Today every divider search sweeps both arms across the run's resistor values. A user who already has one resistor in place, or has to use a particular one, cannot tell the search to keep that arm at that exact value. They want to fix the high or low arm to one given resistor, even if that value is not in the chosen series, and search only the other arm.

Right now SearchParams has no way to describe a fixed arm, so both arms are searched over params.values and limited by highShapes and lowShapes. I am adding highFixed and lowFixed, with 0 meaning the arm is searched. Before the search I normalise once. Any arm with a positive fixed value gets its shapes set to ArmKind::Single. Every fixed value is then merged into the value set through ValueSet::withFixedArmValues, because the arm tables look values up by index. A fixed value that is not already in the series would otherwise have nothing to point at. I gather the fixed values into a vector so that fixing both arms triggers a single merge rather than two. I loop over (value, shapes pointer) pairs so the high and low arms are handled the same way. I skip the merge when params.values is null, and checkSearchParams handles that case elsewhere.

The merged values must not leak into the searched arms. That is why the value set marks which entries are searched, and why floorIndex and the usable mask both skip entries that are not. The header promises the function is idempotent. A second call should change nothing, because values that are already present are not added again and Single stays Single. A test should check that property. It should also check three behaviours. A fixed value outside the series reaches the high or low table. Searched arms never use that value. And fixing both arms to the same value adds it only once.